The decoding micro-benchmark that compares the JSON-constrained mask against rescanning the whole text per candidate needs to keep up with the constraint code moving into the grammar library. It still includes the old engine constraint header and uses the engine-side table, processor and JSON scan. The "cached" figure should also be honest. With one mask processor reused over identical steps, it may measure remembered results rather than a real step. The benchmark should build against the grammar library, time the cost of one genuine step, and label that figure accurately.

Right now the JSON section of the benchmark fills a `TokenTextTable` by value, builds one `ConstraintMaskProcessor` with a `JsonValueConstraint` outside the timing lambda, and applies it to the same `SequenceContext` every step. The baseline calls `scan_json_prefix` on the joined text for each vocabulary id. All of these come from `engine/constraint.hpp` and the engine namespace. The constraint machinery now lives in the grammar library: the JSON prefix scan is in `grammar/json_prefix.hpp` (the decode loop already calls `grammar::json_value_is_complete`), and the JSON constraint is in its own header. So the engine spellings have to go.

The grammar processor takes the token table by `shared_ptr` so environments can be shared across requests. The logits header now offers a `grammar::TokenEnvCache`. I make the table through `std::make_shared` and keep a reference for filling it and for the baseline's `*table[id]` lookups. The context becomes `grammar::ConstraintContext{{}, text}`. That is probably just the generated text plus token ids, without the step counter the old engine context carried.

The subtler issue is what the fast number measures. Every timed step shows the processor the same text. If the grammar processor remembers the allowed set it last computed, which seems likely given the cross-request caching, reusing one instance would time a lookup, not a mask. I therefore construct the processor and a fresh `JsonValueConstraint` inside the lambda. Each step then pays for scanning the prefix once and testing every candidate against that state. Construction cost is included, and that is fair for a single step. The label changes from "cached prefix scan" to "prefix scanned once per step" to say exactly that. The ratio column still reads "x cached", which is acceptable shorthand for the fast path.

The baseline stays as it is: five steps scaled by `kSteps / 5`. It gets the `grammar::` qualifier on `scan_json_prefix`. There is nothing to assert here since this is a benchmark. The check is that it builds and that the two figures compare like with like. Allow and deny correctness belongs to the logits-processor tests, which now exercise grammar compilation over the decoded token texts.